The command-line tool can read a console into a configuration file, send a file to it, and reset it. There is no way to check afterwards that the console really holds what a file says, to look inside a configuration file, or to compare two files.

Also, `reset PORT --board` never tells the user that the board-register reset finishes only after the power is briefly cut. It just carries on.

Please add `verify DATEI PORT`, `show DATEI` and `diff DATEI1 DATEI2`. Make `reset --board` ask for the power cycle and wait for Enter. Document the exit codes so scripts can rely on them.

Today main dispatches to ports, read, send and reset, and prints the usage text otherwise. For reset, the ResetQuestions implementation answers yes to the board-register question and has an empty confirmPowerCycle. So factoryResetSequence goes straight on, and the follow-up read runs without the user ever being told to cycle the power. I rename that struct to CommandLineAnswers. Its confirmPowerCycle prints the instruction to stderr and waits on std::getline from stdin. If a script's stdin is closed, getline returns at once, so unattended runs still proceed. That is no worse than now. Printing to stderr keeps stdout clean.

For the new commands I need a shared notion of which register blocks an image carries. model::Register has board and fms flags, and model exposes baseBlock, boardBlock and fmsBlock. So declaredBlocks returns the base block plus the optional ones the flags switch on. This probably matches what the file writer and a send cover, but I should confirm it against config_file and the send path.

show reads the file and prints the two options as ja or nein. It then dumps each block in rows of 16 registers, labelled with model::hexText(n, 3). The inner loop also stops at block.last, so a block whose length is not a multiple of 16 ends on a short row instead of running past its end. hexText and toUpper come from model/codecs.h, which I now include.

The comparison sits in one function, differences, used by both diff and verify. A mismatch in board or fms becomes its own line. The registers compared are only those in blocks both images declare. I get that by copying a and setting each flag to the AND of the two, so an image without the FMS option is not reported as differing on every FMS register. Values are compared through toUpper, because hex written as "5c" and "5C" is the same value and should not count as a difference. The output line shows the original text of each side, as "R" plus the address, then a's value, then b's. For verify, the file is a and the console is b, so the file value comes first. That order is stated in the comment. report prints "Keine Abweichung." when the list is empty and returns 0, or 1 otherwise. readConfigFile failures return 1, and probably report their own message; I should check that. In verify, a non-zero status from readInto is passed straight back, so a port problem is not mistaken for a difference.

The usage text gets the three new commands, a fuller note on --board, and an exit-code line: 0 success or no difference, 1 error or difference, 2 wrong call. I need to confirm that main really returns 2 after printing usage. If it does not, the documented code has to be made true there too. Argument counts are 3 for verify and diff and 2 for show. The port argument for verify goes through port() like the other device commands.

Tests should pin down several things. differences reports the board and FMS lines in the ja/nein form. It skips registers of a block only one side declares. It ignores case-only differences. It emits the exact "R" plus three-digit-hex line with the a value before the b value. show should produce 16-value rows with the correct hex labels, including a short final row. The exit codes of diff and show should be 0 for identical files, 1 for a difference, and 1 for an unreadable file. Reset confirmation should be exercised with stdin closed, so it does not hang.